The comments on the container's name-folding functions say the Windows-1252 folding stands in for the user's locale. That misleads readers into thinking it should follow the machine's locale. The docs should state that name comparison is fixed, so every store agrees regardless of locale.

Today the header says names fold to upper case in Windows-1252 (ASCII and the Latin-1 letters), and that this "stands in for the user's locale of the product." That wording invites a maintainer to "fix" FoldName, SameName and the matching hash so they follow the running machine's locale or ANSI code page. That would be wrong. The folding has to be a property of the stored names, not of the machine. Otherwise two machines could disagree about whether two entries collide, and hashes that are meant to match under SameName would stop matching.

So I am rewording the comments rather than changing behaviour. Folding happens in the 8-bit code page that stores write their names in, which is ASCII plus the Latin-1 letters as Windows-1252 has them. It is deliberately the same whatever the locale. The FoldName comment drops the "Windows-1252" label for the same reason. The log viewer's FromProductText comment is being reworded too, from "Windows ANSI" to Latin-1. Other mentions of "ANSI" or the product's locale probably deserve a look. A test should pin down that FoldName, SameName and the hash give identical results under different process locales, and that names equal under SameName hash alike.